A broken set-up or a signal at the wrong moment spoils a run. SIGINT or SIGTERM sent before the main loop starts kills the program without its exit steps, and SIGHUP or a closed output pipe kill it at any time. A second control-C no longer stops a run whose exit hangs. A signal ignored under nohup gets caught anyway. With no display, the window error is printed twice, and GLFW repeats one message up to ten times. The window has no title, so task bars cannot group it. Callers also cannot ask whether the window opened.

Today `ofRunApp` installs the handlers for SIGINT and SIGTERM only after the window exists and just before `setup()`. It also resets `closeRequestedBySignal` to 0 at that point. A signal that arrives while the program reads its configuration or opens the window therefore takes the default action, and the exit steps never run. The loop checks the flag at the very top, so a request made during `setup()` closes the window before any update. Whatever setup queued for the first frame is never applied before `exit()`. SIGHUP and SIGPIPE are not handled at all. Handlers are installed even when the caller had set the signal to SIG_IGN. A repeated control-C only sets the flag again, so a hung exit cannot be stopped from the terminal.

I will move installation into a public `ofInstallCloseRequestHandlers()` that the entry point can call first thing. `ofRunApp` will call it too, and the call does nothing if the handlers are already in place. Install must not clear the flag, or an early request would be lost. `ofCloseRequested()` exposes the flag so start-up code can look at it. For SIGINT, SIGTERM and SIGHUP I read the old action first. If it is SIG_IGN I leave it alone, and otherwise I set `onCloseSignal` with SA_RESTART. SIGPIPE becomes ignored, so a closed pipe on standard output cannot end the run before its exit steps. The previous actions are kept in static storage, and `restoreCloseRequestHandlers` puts them back and clears the flag. That runs on both the failure return and after `glfwTerminate()`.

Inside the handler, only SIGINT escalates. If a request is already pending, it resets the signal to SIG_DFL and raises it again, which ends the process the way control-C normally would. SIGTERM and SIGHUP only ask again, because a closed terminal may deliver SIGHUP twice. The flag check moves to after `glfwPollEvents()`, so at least one frame runs after setup.

Opening the window can fail in ensureGlfw or in glfwCreateWindow. Today `ofRunApp` then calls `ofSetupOpenGL` again with 1024x768, which prints a second failure line. I will add a `windowFailed` mark. It is set when the attempt starts and cleared only once the context is created, and `ofRunApp` retries only if no attempt was ever made. The first guard in `ofSetupOpenGL` still returns early when a window exists. `ofWindowIsOpen()` lets callers ask the same question. The header needs to say that `ofRunApp` returns 1 when no window opened, and that setup and exit do not run then.

For GLFW errors, the counter drops each message after the tenth, even if it is the same failing call every frame. A set of code and text pairs prints each distinct message once and stops at ten entries. For the title, the window class gets `setWindowTitle`/`getWindowTitle`. The same string names the X11 class and instance so task bars can group by it. An empty title falls back to the executable's file name, read from /proc/self/exe, or "window" when that link cannot be read.

Tests should run the program with DISPLAY unset and expect exit code 1 and the single "cannot start the window system" line. They should force GL below 3.2 and expect one "OpenGL 3.2 window" line and no start-up banner. A SIGTERM during start-up should still give a frame and run exit. A second SIGINT after a request should kill the process by signal. Writing into a closed stdout pipe should not end the run early.